Some sources do not follow the project's formatting style. Include blocks are not in alphabetical order, a few lines run past the column limit, and trailing comments do not line up. In the files page test, the `web/file_utils.h` include comes before `playback/ui/files_page.h`, and one `AddFileRow` call is too long. Bring these into line with the style so formatting checks stay quiet and real edits are easier to review.

The files page test has three style problems. Its local includes are not sorted: `web/file_utils.h` sits above `playback/ui/files_page.h`, when it belongs between that header and `web/ini_file.h`. In `downloadingRowBecomesFileRow_data`, the trailing comment on the "end" column does not line up with the comments on "names" and "saved". In the "renamed" branch, the `AddFileRow` call for "(1)clip.flv" runs past the column limit. I only move headers within their block. A test header is unlikely to depend on include order, but the build will confirm that. I realign the comment and break the long call before `save`, with the argument aligned under the opening parenthesis.

This is the same cleanup the formatter applies elsewhere: the new-download dialog's includes, the language test's `newRow` chains, the downloader's long conditions, and the stream priorities test's lambda. Nothing here changes behaviour, so I write no new test. The existing data-driven cases ("completed", "renamed" and the others) should still pass unchanged after the reformat, and the file should come back clean when checked with the formatter.